Each counting shard currently sorts its table by the locale's collation and folds together words that collate alike before writing a run. Doing that on every shard is costly, and the merge that combines the shards already understands the collation. I want a shard to be able to write its results in plain byte order instead, keeping every distinct word with the position where it first appeared, and leave the collating to the merge. Merged in any number of parts, such shards must give exactly the bytes that collated shards give. Collated shards must keep working unchanged.

Today `write_sorted_table` sorts the table's items by section, then by the two prefix words, and otherwise by `order_.compare` on full views, breaking ties by index. It then walks the sorted items and groups words that `order_.same_word` calls equal, using the prefixes as a hint when they differ. Each group is written as its first word with the summed count. `finish` merges the runs with `merge_own_result_files`. Every shard therefore pays for the collation, both in the sort and in the grouping.

The catch with dropping the collation at the shard is the choice of representative. When several words collate alike, the group is named by the word that came first. Once a shard stops grouping, it has to keep each distinct word on its own line along with where that word first appeared, so the merge can make the same choice across shards. Within one table that position is the word's index. Runs spill and the table is cleared, so I keep a running base that grows by `table_.words().size()` on each spill, before the clear. A word's first appearance is then that base plus its index. The merge adds each input's own base on top of that.

The constructor takes the result form and hands it to `order_`, so `WordOrder` decides whether this is byte order and whether firsts are carried. In byte order the sort compares word text with `strcmp`. Since the table holds each word once, no two words compare equal, and the index tie-break never decides anything. The prefix comparison stays in front. It only helps if the prefixes are made so that comparing them agrees with byte order in that mode, and I still need to check how `WordOrder` builds them.

While I am in the comparator, collated sorting can use the made keys directly. When both items carry a key, `strcmp` on the keys replaces the full compare. I have to confirm that this agrees with `order_.compare` for every pair, including words that collate alike. Otherwise it would break the promise that every decision matches the collation.

Writing splits into two helpers. One writes every word as its own group, adding the first appearance when `carries_first()` holds. The other is the existing grouping loop, moved out unchanged. A failed add still ends in `count_file_failed`. `finish` sends runs that carry firsts through `merge_byte_ordered_results`, so they are collated there, and other runs still go through `merge_own_result_files`.

Other code has to follow. Lines that carry a first appearance are longer, so readers and the plan's probe need a longer limit than `kMaxResultLineBytes`. The merge's group state must carry `first` and the line parser must accept the extra field. The cases to cover are words that collate alike but are spelled differently, whose first appearances differ between shards, and 254- and 255-byte words near the line limit. The test should count the same shard words both ways, with a small table so runs spill, and merge three shards with 1, 4 and 16 reducers. It should run under C.UTF-8 and en_US.UTF-8 and require the byte-ordered merge to match the collated one byte for byte.